Saving the word cache is slow. It holds thousands of entries, and today every cachedAt time is read and written through QDateTime and QString. That means time-zone arithmetic and UTF-16 round trips on each entry. Cache times should be read from UTF-8 and written back as UTF-8 directly. A stored time without a zone designator must come back exactly as it was read, down to the microsecond. Times outside the years 1 to 9999, which the four-digit form cannot hold, must be rejected and never written malformed.

Today the time header offers only parse, which takes a QString and returns an Instant with a QDateTime plus a separate microsecond, and format, which takes a QDateTime. Word keeps the parsed QDateTime and a m_cachedAtMicrosecond beside it. On every load and every save it converts through local-time handling and UTF-16 text. The cache encoder also builds a boost::json value per entry just to serialize it. Across thousands of entries this is the cost I want to remove. I'll add a plain field struct for local wall-clock time to the microsecond, with defaulted equality. parseLocal reads a std::string_view of UTF-8 and accepts the same forms as parse. append writes the "YYYY-MM-DDTHH:MM:SS.mmm" form, with three more digits when the microsecond is nonzero, straight into a std::string. localTimeOf and toDateTime bridge to QDateTime where callers still need one, such as Word::cachedAt and setCachedAt. Keeping fields rather than a QDateTime is what lets an unzoned text round-trip unchanged.

The bounds need care. The written form has room for four year digits only, so parseLocal and localTimeOf return none when the local time falls outside 1 to 9999. format returns empty in that case. For a zoned input, parseLocal probably has to convert to local time before it checks the year. Word::fromJSON must then fail with a message naming that range. Tests should pin down exact round-trips, including microseconds, and the rejection of dates just outside the range.